The command-line tool handles help badly. `tarnelpro-cli --help` prints the usage text to stderr even though the user asked for it, so piping it into a pager or grep does not work. Running the tool with no arguments dumps usage with no word on what went wrong. There is also no way to ask which version is installed. Requested help should go to stdout and exit successfully. Mistakes should state the problem on stderr. `--version` should print the version.

Right now `Usage()` always writes to stderr. `main` folds the "no arguments" case and the "--help/-h" case into one branch, which prints the same text to the same stream and differs only in the exit code (2 or 0). An unknown command also calls `Usage()` after its own message. The fault is that the stream is fixed inside `Usage`, so the function cannot tell a request for help from help shown because of an error.

I'll give `Usage` a `FILE*` parameter rather than keep two copies of the long usage text. Callers pick the stream: stdout for `--help`, `-h` and a bare `help` word, stderr for the empty-argument case and the unknown-command case. I'll split the empty-arguments branch so it first prints "no command given", then the usage text to stderr, and returns 2. `--version`/`-V` prints `tarnelpro-cli` followed by `TARNELPRO_VERSION` and returns 0. That macro has to come from the build, so I still need to check that it is defined for this target. The usage text gains a line mentioning `--help` and `--version`. Only the first argument is checked, so `survey --help` still goes to the subcommand, which keeps that behaviour as it is today.

Subcommands get the same treatment: a parse error or a missing required option should now print a one-line reason before their usage text. Tests should pin down that `--help` writes to stdout with exit 0 and leaves stderr empty. No arguments and an unknown command should write to stderr with exit 2. `--version` should print one line that starts with `tarnelpro-cli`.